The class that opens and reads regular files mixes its own logic with raw operating-system calls, POSIX headers and `_WIN32` branches. That makes it hard to follow, hard to port and impossible to test without touching the real file system. It also relies on the global `errno` staying intact between calls. The reading logic should stay platform-neutral, and the low-level operations should live behind one small, separate layer. Behaviour must not change. Messages must be the same, including the Spanish descriptions of non-regular files. Opening a FIFO must still not block, and interrupted calls must still be retried.

Right now `TRegularFile` calls `::open`, `::fstat`, `::lseek`, `::read` and `::close` directly. It picks its open flags with an `#ifdef _WIN32`: `O_BINARY` on Windows, and `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` elsewhere. The non-blocking flag is there so that opening a FIFO for reading does not wait for a writer. `KindOf` takes a `mode_t` and tests it with `S_ISDIR`, `S_ISCHR` and the conditionally defined `S_ISFIFO`, `S_ISBLK` and `S_ISSOCK` macros. Errors are read from `errno` right after each call and passed to `SystemError`. `Open` retries on `EINTR`, and so does the chunked loop in `Read`.

The problem is that every method carries platform knowledge, so the class cannot be reused or exercised without the real file system. The plan is to move all of that into a `file_system` namespace declared in `codec/RegularFileSystem.h`. That header exposes `OpenForReading`, `Describe`, `Seek`, `ReadSome` and `Close`. Each call that can fail reports its error through an explicit `int&` rather than through `errno`. `Describe` turns the stat result into a portable `TKind` enum plus a `long long` size, so `KindOf` becomes a plain switch and no `mode_t` or `S_IS*` macro is left in this file. I considered keeping `KindOf` on `mode_t` and only wrapping the syscalls. That would still drag `sys/stat.h` and the missing-macro `#ifdef`s into the class, so the enum is the cleaner line to draw.

The explicit error out-parameter matters. Once I call `file_system::Close(fd)` on a failure path, `errno` could be overwritten before I format the message. Capturing `error` at the failing call avoids that. In `Open`, `NotRegular` is still set when the open error is `EISDIR`. The "no es un archivo normal, sino …" text is still built from `KindOf`. `KindOf`'s `default` branch keeps returning "un archivo especial" for `TKind::Other`, and for any kind the platform cannot tell apart.

The retry logic leaves this file, so the new layer has to take it over. `OpenForReading` must loop on `EINTR` and keep the same flag choice, including non-blocking on POSIX. `ReadSome` must either retry `EINTR` internally or never report it. Otherwise the `Read` loop would now turn an interrupted read into a hard error, because it no longer checks for `EINTR`. `ReadSome` takes a `std::size_t` and returns `long long`, so the `unsigned` cast on the count now belongs inside it. `Seek` takes a `long long` offset, and whatever 64-bit seek each platform needs is its concern. The existing `off_t` cast in `Read` is probably narrower on Windows, and that still needs a look when I write the Windows branch. `Read` still reports `EBADF` when there is no descriptor.

Outside this file I need to write the new header and its implementation. I also need to add that implementation to the build, and confirm that nothing else includes this file expecting the POSIX headers it used to pull in. `<cerrno>` stays, because `EISDIR` and `EBADF` are still referenced here.

Tests should pin down the observable behaviour. Opening a directory must fail with `NotRegular` set. A FIFO on POSIX must return promptly with the FIFO description rather than hanging. A missing path must give the system error text. Opening a regular file must report the right size, and a read at an offset must return the expected bytes. Reading past a file that shrank must give fewer bytes without an error. If the layer can be faked, a `Describe` returning each `TKind` should map to its exact Spanish phrase.